compose_check catches outright faults in a set of tunes: bad length, clipping, long silences, uneven loudness, and a low music level. It says nothing about what the tunes are meant to achieve. It does not report the pitch the notes really sound at, which effects the patterns use, whether many tunes lean on the same waveform, or how far apart the tunes sit compared with a real game soundtrack. I want those figures reported for every run, each with a pass or miss verdict, and compared against a real soundtrack directory given with --real. Misses should fail the run only when --strict is given, so the existing fault checks keep working as they do now.

Right now analyse does everything inline. It loads the module with libopenmpt and reads it in hop-sized chunks of 1024 frames. It builds a mono buffer as the plain sum of left and right, then scans 10 ms blocks for silence, halving the sum to compare against silentBelow. The spectral level in levelOf works on that unscaled sum. Faults are the only output, and any fault makes the exit code 1. That structure has no room for the new figures. Several of them need the module's own data, such as notes, effects and samples, and not just the audio. Judging which samples and effects actually play probably also needs to know which pattern rows the player really visited.

So I am pulling rendering out into a render function that returns the mono signal, peak, rms, duration and the sequence of (pattern, row) positions. To catch every row I read in chunks of 256 frames and record the position after each read. At 1024 frames a fast tempo could skip rows between samples. render also takes a time limit. The tunes under test play to the end, but the real soundtrack's modules are capped at longestRealSeconds, 240 s, because some of them loop or run long. Rendering once and reusing the result for the faults, the sound features and the row list is better than opening the module twice.

I am also changing mono to mean the average, (left+right)/2, so the shared measures get a normal-range signal. To keep the music level on its old scale, levelOf doubles its input. The silence check moves to a shared longestSilence helper. The old loop never counted a trailing silent run, because it only updated longest when sound resumed. To keep that meaning, I trim trailing samples below 0.001 and measure up to the last sound. On the averaged signal that is the same threshold the old code applied to the halved sum. A second measure, innerSilence, covers 1 s to three seconds before the end, which leaves out the fade-in and the tail.

The module is parsed with readModFile. If that fails, I add a new fault, since none of the figures can be trusted without pattern and sample data. Otherwise judgePlaying uses the visited rows. Each Report gets a TuneFigures, and the figures are handed to reportTargets together with the real set. I keep the --real option cheap. It lists .xm and .mod files in the directory and quietly skips any that libopenmpt cannot load. If fewer than three render, I discard the real set and print a note, because a distance against one or two tunes would mean little. "--real none" and no option at all both print "no real soundtrack given". Arguments now need parsing, so --strict, --real DIR and the tune paths are separated, and the usage message says so. The name column shrinks to 44 characters, and baseName replaces the inline substring.

Exit codes stay ordered by severity. Any fault still returns 1 before targets are considered. Missed targets return 1 only with --strict, and otherwise print a count with a pointer to the flag. The fault table and the median loudness line print as before, followed by a blank line ahead of the target report.

A test should pin several things. The music level and loudness figures must stay the same for a known tune despite the mono rescaling. The silence gap must ignore a quiet ending but catch a gap in the middle. A directory with fewer than three usable modules must produce the note and no distances. An unreadable module must become a fault. Exit status must be 0 with misses alone, 1 with misses under --strict, and 1 for any fault regardless.